When the colour picker is open and focus sits in the picker's own window (titled "按任意键"), pressing Esc should close it, the same way it already closes when dismissed from elsewhere. Afterwards the pointer over bare desktop must be the ordinary arrow again, not left in the picker's cursor.

The desktop test already opens the picker through "myGetColor" and closes it, then checks that `other.Pointer()` is back to `arrow` at `kBareX, kBareY`. Esc pressed while the picker's own window has focus is not covered. That key probably goes to the window itself rather than through the studio's input path, so it needs a way to close the window it lands in. The screen service opened in `StudioWindow::AttachScreen` is given a third callback that calls `driver_.CloseIfActive(window)` and returns its result. I use that rather than sending Esc through the existing `Dispatch` callback, because `CloseIfActive` limits the close to the window that is currently active.

The test opens the picker a second time and waits for "frm_Colorpicker/Lab_Color0". It focuses the window titled "按任意键" with xdotool `windowfocus --sync` and waits 200ms so focus settles. Then it sends Escape, waits for the label to disappear, moves the pointer back to the bare spot, and checks that the cursor is the arrow again.